The metrics exposition lags behind the new capacity phase. The responsiveness gauge's help still describes only the old load of four transfers, although after a capacity phase the figure now follows the IETF IPPM responsiveness draft. What the line carried at saturation and the loss that the load connections met appear in the report but not in the metrics, so dashboards cannot chart them. The host label can also carry a user name, which then spreads to every dashboard and alert. Export both capacity figures per direction, describe the responsiveness figure correctly, and keep user names out of the host label.

The host label comes from hostOf, which takes the first direction report's host and falls back to the host of url1 when it is empty. The report's host has been filled from the checked pair's host with only the password taken out, so a user name can still sit in front of an "@". It would then go into the label of every series. I keep everything after the last '@'. When there is no '@', lastIndexOf gives -1, so slicing from 0 leaves the string as it is, and a plain host or host:port passes through unchanged. I take the last '@' rather than the first because an unescaped '@' in the user part must not leave a piece of it behind. The measure run is probably changing how it fills the host too, but stripping here also covers reports logged earlier.

The responsiveness gauge keeps its name and its value lambda. Only the help changes. latencyFigures now puts the draft's rpm into downloadRpm and uploadRpm after a capacity phase, so the old text ("60 over the trimmed mean of the loaded probes' handshakes") describes only the fallback. The new help names both cases.

For the capacity figures I add a small byPhase helper next to byDirection. byDirection reads from LatencyFigures, but these values live in each direction's CapacityReport. The helper writes the family once and then walks the download and upload of each run. It skips a direction that is missing or has no capacity phase, and it adds a direction label from whether the pointer is the download. Throughput is exported as quorvel_capacity_bytes_per_second, but only if the phase counted at least one interval and the goodput is strictly positive. The negated comparison also drops NaN, so a phase that never measured anything does not show up as a zero. Loss is exported as quorvel_tcp_retransmit_ratio with no unit. It is lossPercent divided by 100, because a ratio is the convention in OpenMetrics, and it is left out when the kernel gave no count. The help names the asymmetry: retransmissions over segments sent for uploads, out-of-order segments over segments received for downloads.

Tests should pin down several things. A host such as user@host:port in the report should give a label of host:port. A host without '@' should be left unchanged. A run with capacity in only one direction should give a sample with just that direction label. A phase with zero intervals or zero goodput should give no capacity sample. A lossPercent of 2 should give a ratio of 0.02. A missing lossPercent should give no loss sample. I should also check that a family with no samples is still valid output in this writer.